There is no way to render one form property value on its own. Callers holding just the raw bytes of a single value (tag plus payload) have to wrap it in a whole stream to get text. I want one value rendered exactly as it appears after "Name = " in form text, on one line.

Today FormToText only exposes EmitObject publicly, and entry points like FormStreamToText and FormFileToText go through ConvertStream, which expects a whole stream. EmitValue, which already reads a tag and writes the value text the way a property line shows it, is private. The simplest route is to make EmitValue public and add a small free function that builds a FormReader over the value bytes and runs a FormToText on it with a default CodePage and null span and sink arguments. That reuses the exact formatting path, so there is no second formatter to keep in step. Forcing callers to fake a one-property object in a stream would be the alternative, and it is clumsier.

The header needs a declaration and comment. One open question is that a default-constructed CodePage is probably not right for string values in a non-default code page. The comment only promises numbers, identifiers and sets, which fits. Tests should cover each of those, plus a set and a multi-byte integer tag, and check that the output matches what FormStreamToText prints after "Name = ".